The tool lets me choose how many files run at once with -j/--jobs, but I cannot control how many threads each individual file uses. On machines with many cores, or when processing a single long file, that makes it hard to balance throughput against memory and CPU load. I want a documented command-line option, --threads-per-file N, that sets the per-file thread count. It should appear in both the --help output and the manual page, alongside the other options.

The help-text tests currently check two things. The first is that the --help output names every option with its usage form, from "--function mono|vocal" through "-j, --jobs N" to "--keep-metadata". The second is that the manual page contains each long option in roff-escaped form, such as "\-\-jobs". Both checks work from hard-coded lists. Adding --threads-per-file to the parser alone would therefore leave the tests passing even if the option never reached either document. The option has to be written into the help string and into the man page source, and both lists need the new entry so that the documentation is pinned down.

In the help check, I place "--threads-per-file N" right after "-j, --jobs N", since the two options concern parallelism and probably sit next to each other in the help text. I don't want to rely on ordering, though, because the check is a Contains lookup. The man page entry must use the escaped form "\-\-threads\-per\-file", with every hyphen escaped as in the neighbouring entries; a bare hyphen would not match. The test title "NamesEveryOptionWithItsRangeAndDefault" suggests the help line should also state the accepted range and the default. I still need to check whether any separate range assertions in this file should mention the new option, and to decide what the parser does with 0 or values above the core count. The reflow of the two lists changes only line breaks, not the entries already there.